The report program always draws a run from every sweep in its 1.Par, both for one data folder and when comparing chains. Early sweeps, before the sampler settles, skew the histograms, the counts' shares and the Bayes factors, and there is no way to drop them or to thin a long run. I want `--burn-in N` or `--burn-in P%` and `--thin T` on this program, with the same meaning as in the sampling programs. They should apply to the single page and to each chain, with the page and its numbers saying what was left out. A cut that keeps no sweep should fail as a bad command line.

Today `TakeOptions` accepts `--names`, `--bins`, `--order-by`, `--log`, `--plot-bins`, `--prior-k` and `-o`, and nothing that limits which sweeps are read. `Report` builds a `RunReading` from the bins, the order and log slots and the prior, then hands it to `ReadRun`. `ChainsReport` passes its `StatsOptions` to `ChainsRead`. Neither path has a way to say "skip the first sweeps" or "keep every T-th". `EndReport` maps a failed run to its own status, except a non-positive value under `--log`, which gets exit status 2.

The sampler-side program is gaining the same options through a shared cut parser in input/samplecut.h. I want this program to use that parser too, through `IsCutOption` and `SampleCutTake`, and not parse them itself. That way the syntax, the percent rule and the error wording match across programs. I keep one global `SampleCut cut` beside `priorspec`. When the option is the last argument, I pass nullptr as its value so the parser reports the missing value itself, and I turn any problem it returns into `UsageError`.

Validation cannot all happen at parse time. A percentage, and even a plain count, only means something once the sweeps are counted. For chains, each burn-in is resolved against that chain's own length. So the readers must be the ones to find that a cut leaves nothing. `RunReading` gets a cut pointer and a `cutproblem` buffer of `kCutTextCap` bytes, and `ChainsRead` gets the same two as trailing parameters that default to nullptr, so its other callers stay as they are. I pass the cut only when `cut.given`, so a run without the options goes through exactly the nullptr path it took before. The buffer is a global `char cutproblem[kCutTextCap]`, zeroed at start.

`EndReport` then checks `cutproblem` first. If it is non-empty, it reports that text through `UsageError` and so returns 2, the status of a bad command line, and does not go on to `EndFailedRun`. The comment above it has to say so. The reader also fills `failure` in this case. Checking the buffer first keeps a cut that empties a run from being mistaken for bad data, which would give exit status 1.

The rest is text. `kUsage` gains `[--burn-in N|P%] [--thin T]` before `DATAFOLDER`. That string is not a printf format, so the percent sign stays single there. The help text is a format, so it needs `%%`. The help should say the burn-in counts in file order, that a percentage is rounded down, that thinning starts from the first sweep kept, and that the page says what was left out, with the burn-in shaded on the trace of k. The header comment lists the new options too. The trace shading and the left-out counts come from the new fields in `SweepStats` and `ChainsStats`, which the page writers probably still need to read. I still need to look at that.

Tests should pin down several things. The usage line must match in the no-folder case and in `--help`. `--burn-in` without a value, or with bad text, must exit 2 with the parser's message. A cut larger than the run must exit 2 with the cut's message and not a data failure. With two chains of different lengths, a percentage must be resolved per chain. And output with neither option must be unchanged.